With --json, vescor-cli builds the whole report in memory and writes it only once the command ends. An import or comparison over many large tables therefore holds every changed cell at once. If the reader goes away, the process can die on a broken pipe partway through, with the register left half-written. I want the report streamed table by table while staying one valid JSON object. A reader that closes early should make the command exit with the output-failure status instead of killing it.

Today runParsed creates a JsonReport from the command name alone. When execute returns, and again in fail after setError, it hands m_report->toJson() to m_console.data(), so the whole object is built and held before anything reaches stdout. To stream, the report has to write its cells through the console as each table is added. So the JsonReport constructor also takes m_console. Both exits then call a single finish() that writes the remaining keys and the line end, once. That keeps the success path and the failure path producing the same shape. It also means a failure after some tables have already gone out still closes the object properly. Keys are written in name order, so a command's own keys must be set before the first table or sort after "cells". The Console needs to gather partial data without a line end, and out()/outUtf8() lines sent to stderr should be batched like stdout.

Streaming moves the write into the middle of the command. By default SIGPIPE would kill the process between tables, possibly after some have been committed to the register and others not. So when --json is set I ignore SIGPIPE. The failed write then gets EPIPE, which gets its own Russian text, and Console's failure handling yields status 3. Tests should check that the report parses as one object whatever stops the command. They should also check that the cells it reports as changed are exactly the ones the register now holds, including when commit faults partway.